The simulated chip models always behave like perfect parts. There is no way to make a cell slow to program or a bit stuck at one level. That means the programming routines' retry and verify-failure paths can't be exercised in tests. I want a way to tell a chip model in the socket to misbehave in these named ways.

Each model in the socket is a `Chip` subclass, a small state machine following the datasheet. It reports protocol misuse through `violations()` and can opt out of the address-bus check via `UsesAddressBus()`. Nothing lets a test degrade a model, so every write programs on the first pulse and every read returns what was written. Slow cells and stuck bits call for a generic hook on the base class rather than per-model setters. Tests can then inject faults without knowing the concrete type. I'll describe a fault as a small struct holding a kind string, an address and two integer arguments. The kinds are "weak" (pulses the cell needs before it programs) and "stuck" (which bit, and the level it always reads). I'm choosing a string kind over an enum so that models can add their own kinds without touching the base header.

The base implementation returns false, so a model that doesn't support a kind says so rather than silently ignoring it. Concrete models that can misbehave still need to override this, which I'll check per model. Tests should confirm a few things. A weak cell programs only after the stated pulse count, and a stuck bit reads its fixed level even after a program that verifies against the opposite value. Injecting an unsupported kind must return false.